When a TStringList that owns its objects has Delete or Clear called and an attached OnChange handler throws, the removed objects are never freed and they leak. An owning list should free exactly what it removes even when the change notification fails. The list should also stay usable afterwards, so that later adds and a final Clear behave normally.

Right now TStringList::Delete reads the object pointer, calls TStrings::Delete, and only afterwards runs `delete obj` when FOwnsObjects is set. Clear collects raw pointers, calls TStrings::Clear, then deletes them in a loop. TStrings::Delete and Clear probably fire OnChange, so a throwing handler unwinds past the delete statements and the objects leak. I will hold the objects in std::unique_ptr before calling the base method. They are then freed on the way out whether or not it throws, and try/catch blocks around each call are not needed. In Clear the vector of unique_ptrs needs a reserve of Count() before taking ownership. Otherwise a failing reallocation midway would free objects the list still points to.

The test uses an owning list of "a","b","c", each with a TTracked that counts destructions, and a throwing handler attached. Delete(1) should free one object and leave {"a","c"}, and Clear should free three and leave nothing. In both cases the list must still accept "zz" afterwards, and a final Clear must bring the total freed to exactly three, so nothing is freed twice.